When Parlavista cannot start or refuses an action, the dialog often looks like an ordinary notice. This happens when another copy is running, global.mdb is missing, the catalogue will not open, or Dragon is missing, not answering or not the Professional edition. It also happens when an import fails. Nothing tells the user that something went wrong, so these stops are easy to click past or misread. Every failure and refusal during startup and import should appear as a warning, as some parsing failures already do. The text and captions should stay the same.

In the startup code, each failure path tells the user what happened through `ui_.message(text, caption)` and then returns a failure. Examples are `StartupStatus::Exit` or `AlreadyRunning` from `takeInstanceLock`, and `false` from `prepareProgramFolder`, `openCatalogue`, `connectEngine`, `parseCurrentUserFile`, `importOffered` and `importCommands`. None of these is informational: each one stops startup or turns down a request. The same UI object already has a `warning` call, and `failureExit` uses it for the parse-error line. The last call in that function, though, goes through `message`. So the program is inconsistent, and the user sees neutral dialogs for conditions that are real errors.

The cause is only the choice of call. The lock logic, the existence checks, the catalogue `try`/`catch` and the engine flag test are all correct. I will leave them as they are and change only how each failure is announced.

One alternative is to change what `message` itself displays. Another is to give it a severity argument. I reject both. `message` probably still has real informational uses elsewhere, such as the import offers, and changing it globally would turn those into warnings as well. A severity parameter would touch every caller to say the same thing that a separate `warning` call already says. The better fix is to replace `message` with `warning` at each failure site. The argument order stays the same, text first and caption second, as `failureExit` already uses `warning`. Several of these sites pass a path as the caption rather than a title: the global.mdb check passes `database`, and the parse failure passes `session_->file.path`. Those stay as they are, so the dialogs read exactly as before apart from how they are presented.

The same change has to reach the other places that report errors through `message`. In the Dragon environment these are the missing database, the wrong engine major version, the unknown minor version, the unsupported OS, missing expected files and no trained user. The rewrite code needs it for encoding refusals, encrypted commands, control characters, read-only and unreadable files, count overflow and a failed savedat copy. It is also needed in the file reader, new-command creation and the second line of `failureExit`. If I stop partway, the inconsistency simply moves somewhere else. Afterwards I will still search for any remaining `message` calls on failure paths.

Three cases need care. In `GetPaths`, the OS failure shows two dialogs in a row, and both should become warnings together. In the expected-files loop, the `message` call does not return, so execution carries on. The change must keep that: only the call changes there, and the loop still reports each missing file and continues. In `takeInstanceLock`, the distinction between "already running" and "cannot write to the folder" depends on `heldElsewhere`, and that logic stays the same. Only the call used to announce each outcome changes.

A test should use a fake UI that records which kind of dialog was raised, with its text and caption. When the lock is already held, it should see a warning with "Parlavista is already running" and the status `AlreadyRunning`. When global.mdb is missing, it should see a warning with the database path as caption and a `false` return. When there is no engine, a warning should carry the caption "Unable to continue". No failure path should raise a plain message. A separate check should confirm that the import offers still use whatever neutral call they used before.